Several lines in this file exceed the column limit the project's formatter enforces. The call that looks up NtQuerySystemInformation is one. The argument list in describeResources is another, and it is wrapped unevenly. Running the formatter over the tree produces churn here and in sibling files. The file should match the formatter's output without any change in behaviour.

Today the lookup of NtQuerySystemInformation through GetProcAddress and GetModuleHandleA sits on one line that runs past the column limit. In describeResources, the arguments to the formatted text put r.handlesChecked alone on a line, then pack the next arguments onto lines that do not follow the bin-packing the formatter would choose. Nothing is wrong at runtime. The problem is only that a format check or a formatter run would rewrite these lines. The neighbouring test and harness files have the same kind of over-long lines, so this is probably one pass over the project.

I will reflow by hand to match what the formatter emits. I will not restructure the code, for example by adding a local for the module handle or splitting the format string. The point is zero semantic change. The describeResources arguments must keep their exact order, and each cast must stay with its value, because the order matters for the printf-style format. There is no new behaviour to test. The check is that the build still compiles and that the formatter leaves the file unchanged.